Several dialogs, including the mode-selection dialog, each build their own OK/Cancel button box by hand with the same translated labels, default button and accept/reject wiring. This copy-paste can drift between dialogs. All of them should get these buttons from one shared place so they look and act the same.

Right now CModeDlg makes a QDialogButtonBox parented to itself. It adds an "app.ButtonOk" button with AcceptRole and marks it as the default. It adds an "app.ButtonCancel" button with RejectRole. It then connects accepted and rejected to QDialog::accept and reject. CConfFileTypeSelectionRadioDlg and CCommDlg contain the same five lines. The only difference is that CCommDlg connects accepted to CCommDlg::accept rather than QDialog::accept. That is the kind of drift a shared helper makes explicit, so I need to check that the helper's QDialog::accept connection still reaches any accept override CCommDlg has.

A new widget class would be heavier than needed. I'm adding a free helper, OkCancelButtons(QDialog&), in gui/widgets/DialogButtons.h. It returns the box so each dialog keeps placing it in its own layout. With that in place, each dialog can drop its QPushButton include. A test should check three things. The box has exactly two buttons, with the right texts and roles. OK is the default. Clicking each button accepts or rejects the dialog.